When the page renderer process dies unexpectedly, the main window is left showing a blank or dead page. Nothing tells the user, and nothing brings the chapter back. The window should reload the chapter that was on show and tell the user what happened. If the renderer keeps dying, it should not loop forever.

At present the HtmlView only clears loadedTemplate_ when renderProcessTerminated fires, and the main window never hears about it. The chapter page just dies. I want the view to report the end of its renderer, and the header of MainWindow to get a slot for that signal. The slot re-shows the chapter from currentChapterId_, not from the tree selection, which may have moved on. It sets skipAutoOpen_ and puts up a message. Ticked answers are lost, but the stored favourites and wrong questions come back with the chapter.

A renderer that dies again while the reload is still under way must not restart things over and over. So I keep a flag, reloadingAfterRendererEnded_. A second end while the flag is set clears it, shows a "pick the chapter again" message and stops. The showChapter completion clears the flag only when the page was actually shown.

Tests should pin down three things:
- after a view is destroyed mid-fill, nothing is called back;
- each callback is destroyed exactly once;
- a renderer that ends twice in a row produces no reload loop.